Building a lesson calendar is slow: it reads every grid of every timetable, plus each irregular week, only to learn whether the class has any lesson of the subject. Most callers never ask that question. Construction should stay cheap, and the answer should still be correct whenever it is requested.

Today the `LessonCalendar` constructor settles `empty_` eagerly. For each timetable, and for both A/B variants when `ab_weeks` is set, it runs `cells_in(store.grid_cells(...))` until a lesson is found. After that it checks `cells_of(w)` for each irregular week. All of this happens alongside the cheap work of computing `settled_` from `first_week` and the last irregular week. I will keep the `settled_` calculation in the constructor, but keep the irregular weeks in `irregular_` so they are fetched only once. The grid scan moves into `empty()`, which caches its result in a mutable `std::optional<bool>`. To open a `TimetableStore` later, the class must hold `Database& db_`. That means the database has to outlive the calendar, and the places that construct it probably need a look for that.

`search()` currently short-circuits on `empty_`. If it called `empty()`, the laziness would be lost. So I will drop that check and rely on the bounded day window, within which a lesson either turns up or never does. That costs an empty calendar a fruitless walk, which needs checking. Tests should pin down that `empty()` gives the same answer as before for a class with no lessons, one with a lesson only in the B variant, and one with a lesson only in an irregular week. They should also confirm that `search()` still returns nothing when there are no lessons.